The name boxes for items and the template accept more than the saved record can keep. Typing or pasting runs past the name's capacity, and a pasted name can bring tabs, line breaks or other control characters into what should be one line. The record then quietly holds something different from what the box shows, and that also shows up in the report. Typing and pasting should stop at what the record keeps, control and non-Windows-1252 characters should be dropped before the cut, and names set by the program should not be shortened. A paste should reach the record only once, with the final text.

Today the item name boxes on the manual edit and spellcraft pages only get RestrictToWindows1252, so characters outside Windows-1252 are filtered but nothing bounds the length. The record's name field has a fixed size, sizeof(Name.Chars) on ItemBlock and CraftBlock, so anything past it is lost when the name is stored. A paste can also carry a tab or a CR/LF, which makes no sense in a one-line name. The template name box has the same problem with pasted multi-line text.

The obvious fix is QLineEdit::setMaxLength, but it gets the order wrong. The line edit cuts the pasted text to the free space first and only then lets the character filter run. A paste that starts with control characters would be cut down to those controls, and then they would be filtered away, leaving nothing. I want the filtering first and the cut second, so that "x" plus "y" with a paste of ten tabs, a newline and nine digits ends up as x123456y with the cursor after the sixth digit. setMaxLength also applies to setText, and I don't want that. Text the program puts in, such as a loaded name, should be kept up to a separate and larger limit instead of being cut at the typing limit. Fixing the text afterwards in a textChanged handler is no better, because the record would see the raw paste first and then the corrected one. So I am adding a LimitTypedLength helper in a new nameedit header. It takes a typed limit and an optional code limit, and the item pages pass only the record capacity. Control characters get dropped here too: tab, CR, LF, the other C0 codes, DEL and C1 codes such as U+0085.

The edge cases come from having two limits. Say a name set by code is longer than the typed limit. Typing into it adds nothing and the cursor stays put. Deleting below the code limit still doesn't let the user paste back above the typed limit, so eleven characters stay eleven after pasting "XY". Once the user deletes below the typed limit, typing works again up to that limit, so twelve minus six plus "xyz" gives abcdefxy. Undo is a separate case. It puts back text the box held earlier, so it has to be able to return to the full twelve. A paste into a full box changes nothing and must not emit textChanged. A paste into the middle keeps only what fits, and the cursor ends after the inserted part. Selecting all and pasting replaces everything and the result is cut to the limit. Insert from code behaves like typing.

Nothing else needs to change on the item pages beyond the ItemNameCapacity constant and the one call before RestrictToWindows1252. The template name box needs the same treatment. Its wiring still needs a look, so that the typed limit matches what the template record keeps.

In the controls test I'll run a table against a bare QLineEdit with a typed limit of 8 and a code limit of 12. The rows cover typing, pasting, insert, undo, starting text from code and backspaces before the action. For each row it checks the final text and the cursor. For every action except typing, textChanged must fire once if the text changed and not at all if it didn't, and the last signal must carry the text the box shows. A Windows-1252 row confirms that the euro sign and ñ survive while Ω and ✓ go.

The main window test pastes a multi-line, tabbed, over-long name over the template name. It checks that the box, the stored template name and the refreshed report all hold the same cleaned and cut text.